The refresh tests cover only part of the rules for which audio processes get a row and how rows are named and grouped. A silent accessory process, such as a menu-bar tray, should get a row only when the user has stored a volume for it. An identifier group should count as an ordinary application when any member is one, not only its first. Processes without an identifier should share one row per name. A remembered identifier that is not installed should show the identifier as its name with the generic application icon. These rules need tests so they do not regress.

Today the refresh tests set up a FaceTime row, a playing regular app, a silent background daemon that gets no row, a playing nameless mpv process, and a few regular apps sorted by name. The helper-grouping test builds one browser group out of three processes. The remembered-keys test checks proc: keys and an installed player that has stopped running. None of them covers a process whose activation policy is accessory, a group whose first process is a helper, several nameless processes that share a short name, or a remembered identifier that resolves to no installed application. The model probably depends on all four rules, so I want each one pinned down.

For accessories I need the simulated process table to report a RunningApplication with ActivationPolicy::accessory, and the audio simulator to register the process as silent. A small local lambda sets up both and returns the object id. I add two of these. Tray has no stored volume and should get no row. Keeper gets a stored volume of 0.5 through the standard settings store's "volumes" dictionary and should appear as an ordinary, non-playing row. Writing the plist directly, rather than calling setVolume, means the stored state exists before the model is built. That tests the path where a row is created from stored settings.

For group membership I add a non-regular helper at pid 90 with identifier org.example.Later and short name "later", and after it a regular app at pid 91 with the same identifier. If the model looked only at the first member it would treat the group as background and drop it, because it is silent and has no stored volume. The expected row holds both objects in ascending order and takes the name "later" from the first process in the snapshot. That matches the existing browser rule that a group is named by its first snapshot process. The row sorts between Keeper and the end of the list.

For nameless processes the grouping test gets two mpv processes at pids 20 and 21. One plays and one does not, and both have no identifier. They should fold into a single "proc:mpv" entry holding both objects, so the entry count becomes three. I assert on the third entry, after the browser. I am assuming the first entry is still the FaceTime row, the same way the existing index 1 assertion on the browser does.

For remembered keys I call setVolume on "org.example.Unknown", which no workspace path resolves. After refresh it should show as a row with an empty object list and the identifier itself as the name. It should sort with the other rows by name, landing before "Player". I also check the icons. The unknown row should have IconSource::Kind::genericApplication, and the installed Player row should keep Kind::file. That distinguishes "not installed" from "installed but not running".

If any of these fail, the fix belongs in the refresh logic, which still needs a look to confirm how it treats the accessory policy, what it checks across group members, and how it falls back to an icon. The row-comparison helper and the fixture's addClient signature already support everything these cases need.